The new practice screen wants to show a problem on the same coordinate plane the plot programs use: the straight lines, the line through two points, and the vectors. Today each of those figures is drawn only inside its plot screen, together with that screen's panel. So practice cannot draw the figure without also drawing the panel. The figure needs to be drawable by itself, and the plot screens must look exactly as they do now.

Right now part4_program1 and part4_program2 draw the gridlines, the starting lines and the plot panel. Then, still inline, each one reads the typed values from the CPU through string_to_double and passes the built picture to drawPicture. Because the picture step is mixed into the full-screen routine, the practice page cannot reuse it. That page lays out a column beside the plane and draws its own texts, so the plot panel must not appear there. I will move the picture step into its own members, drawStraightLines and drawTwoPointsLine, and have the plot routines call them last. That keeps the drawing order and the output the same. part4_program3 needs the same split for vectors, done as drawVectors.

I am not copying the picture code into the practice screen, because two copies would drift apart. I am also not adding a flag to part4_program1 to skip the panel, because that would tangle the two uses together. The new members go in the DifferentScreens header. A test should check that each plot screen renders as before, and that calling a new member by itself draws the figure and no panel.